Several source and test files don't match the project's formatting style. Single-line switch cases crowd a statement onto the label, and some lines run past the column limit. The code should be reformatted to the style with no change in behaviour, so future diffs stay clean and reviewable.

In this file, `status_rank` packs each `case` label and its `return` or `break` onto one line. Inside `sort_sessions`, the `std::stable_sort` call with its comparator lambda sits on a single line that is wider than the other files' lines wrap at, probably our formatter's column limit. The same patterns show up elsewhere: the JSON escaping switch, `status_name`, the long size sums in `estimated_size`, and several test assertions and tables. Because the formatter reflows all of them, this is a whole-tree formatting pass rather than an edit to this one file.

I'll put each case body on its own line under the label and wrap the `stable_sort` arguments so the lambda continues aligned with the opening parenthesis. Ranks 0, 1 and 2 stay the same, as do the `Idle` fallthrough to `return 2` and the comparator. Nothing new needs testing. The existing ordering and status tests should pass unchanged, and that is the check that the reformat altered no behaviour.